A table whose entries hold extreme addresses, such as INT32_MIN, makes size queries overflow a signed negation instead of wrapping. Sizes should always be the next entry's address minus this one's, taken modulo 2^32, for any stored addresses.

Today SizeOf computes the size as WrappingAdd(next, -current). The addition itself is done on unsigned values, but the negation of the current address happens in signed int32 before that. When an entry sits at INT32_MIN, the negation overflows, which is undefined behaviour. EnsureConsistency has the same flaw: it negates SizeOf's result, and that result can itself be INT32_MIN. The fix is a wrapping subtraction that casts both operands to uint32 before subtracting. I keep the wrapping semantics and update the comment to say addresses add and subtract modulo 2^32. I rule out guarding against INT32_MIN, because that would still leave a signed special case.

The test puts entries at INT32_MIN, 0, INT32_MAX and -1 ahead of the default records. It checks that 2000 yields INT32_MIN (0 minus INT32_MIN wraps), 2001 yields INT32_MAX, and 2002 yields INT32_MIN (-1 minus INT32_MAX).